Particle fuel arrays still live on the core particle pool as p.fuel, even though the fire subsystem owns them. Code that uploads particles and clears reused slots reaches into the pool for fuel directly. Every fuel access should go through the fire-owned storage so ownership is in one place.

In uploadParticles, after copying pos and vel into the slots, I zero the leftover per-slot arrays: fuel, flags, and ids when present. The fuel memset uses p.fuel from the pool. Elsewhere, fuel is moving behind particleFuel(), declared in core_links.h. The slot table now reaches fuel and fuelBack through it, and the band-compaction code swaps fuel.fuel and fuel.fuelBack on the reference it returns. So p.fuel probably goes away and this call site has to follow.

The fix is small. I include core_links.h and point the memset at particleFuel().fuel. The word count, n times 4, stays the same, since fuel is still a float per slot. The flags and ids clears do not change. One thing to check is that the fuel pointer is non-null when upload runs. The old code assumed it was, and the slot table still claims fuel with the pool, so that should hold. A test should upload into slots that had nonzero fuel and confirm the fuel reads back as zero.